The file browser, like much of the editor, is full of bare magic numbers: raw key codes 3, 24 and 27, a mode value of 0, and its own copy of the editing-area row arithmetic. Readers have to decode them by hand. These should be replaced with named meanings without changing behaviour.

Today `browse_keys` calls `browser_interrupt` on key 3 or 24 and treats 27 as the start of an escape sequence. `file_browser` sets `Globals.mode` to 0, and `browser_rows` computes `LINES > 2 ? LINES - 2 : 1` itself. Other modules repeat the same codes and row formula, and the meaning of mode 0 is visible only where `redraw_all` and `handle_resize` test for it. I'm giving the modes, file states, undo kinds and the unnamed control keys named constants in the shared header. Here I switch to `KEY_CONTROL_C`, `KEY_CONTROL_X`, `KEY_ESC` and `MODE_BROWSER`, and `browser_rows` delegates to the shared `main_rows()` helper.

I'm not using `is_cancel_key` here. It includes Control-G and leaves out Control-C, and neither matches the browser's handling, where Control-C and Control-X exit and Escape reads an escape sequence. Its behaviour is the thing to preserve. The row formula differs slightly from the others (`LINES > 2` versus `LINES - 2 >= 1`), but both give `LINES - 2` for `LINES` of 3 or more and 1 otherwise. I still need to confirm that `main_rows()` has those exact semantics. A test should pin `browser_rows` for small `LINES` values and check that Control-C, Control-X and Escape behave as before.